`imvela selftest` prints only a human-readable report, so scripts and support tooling cannot read its verdict or the individual checks. Other commands already offer `--json`. Selftest should too, so its overall pass/fail and each check with its figures can be parsed reliably.

The first-day test `JsonOutputParsesWithItsDocumentedKeys` already parses the JSON output of several commands, such as the stream's final record with its `delivered` count. Selftest is not covered, because it has no JSON mode. I am adding `--json` to selftest's accepted options and appending `JSON_TEXT` to its help entry. The output carries a `passed` boolean and a `checks` array, and each entry has a `part`, a `check` name and a `figures` string. I am reusing the wording the text report probably already prints, so the two forms stay consistent rather than inventing new labels.

The test runs `selftest --pipeline --json`, so only the pipeline is checked and no camera is involved. It expects `passed` to be true and prints the whole document when it is not, which makes a failure readable. It asserts that `checks` is non-empty before indexing into it. It pins the first entry to part "pipeline" and check "baseline 1 thread", and expects its figures to contain " outputs as built". That fixes the order and the key names that scripts will rely on.